The comanda and mesa number prompts each build the same dialog body by hand: a caption, a big digits-only field and a numeric keypad. If one prompt is tweaked, the other can silently drift. Both should keep looking and behaving exactly as they do now, but the body should be defined once so they stay identical.

Right now TfrmComanda's constructor lays out its client panel itself. It creates a QVBoxLayout, a bold 14pt centred caption "Número da Comanda", a field from makeNumberField named "EDIT1" and a NumericKeypad bound to that field. It then sets a minimum width of 300 and gives the field focus. TfrmMesa repeats all of this with "Número da Mesa" and "edtMesa". Only makeNumberField is shared today, so everything else is copy and paste. Along with that, the select-on-focus event filter is duplicated in several files, and so is the read-only value field.

I'll move the whole body into one helper next to TfrmMesa. It takes the TfrmModelo window, the caption and the field name, and returns the QLineEdit so each form keeps its m_edit. Sharing only the field would still leave the caption, keypad, width and focus duplicated, which is why I'm not stopping there.

Once no form calls makeNumberField directly, it can become internal to that file. The select-all behaviour and the value field can probably move into a shared Fields header. Then TfrmComanda no longer needs the NumericKeypad, QLabel or QVBoxLayout includes.

A test should check, for each form, the field's object name, that it has focus, that the keypad types into it, and that focusing the field selects its text.